A group-owner step that completes late for a Wi-Fi Direct port can race with that port's deletion and a create that reuses the same table entry and port number. The late step then moves the new port's role state. It should instead land before the delete, or find no entry.

Today the port table entries in pavo_wfd_context are read and written without any lock. The comment on ndis_port says it is read and written whole. role_state checks the interface and its mode, then hands back a pointer from find_port, and the caller touches role_state later. Meanwhile, a delete's port routine can free the entry, and a create can fill it again with the same ndis_port, because NDIS hands port numbers out again. A stale completion can therefore write into the new port's entry. Making single words atomic does not help, because the mode check, the lookup and the write have to happen as one step.

I'm adding a port_lock spin lock to the context next to port_table. I'm replacing the pointer-returning helper with a single access routine that checks the mode, finds the entry and reads or writes it while holding the lock. Delete and create have to take the same lock, which I still need to check at their sites. pavo_wfd_open must initialise the lock, pavo_wfd_close must free it, and pavo_wfd_start's table reset takes it. The lock must be usable at DISPATCH. A test should schedule late pavo_wfd_set_go_state steps across a remove and a re-create. It should then assert that the reused port's entry still has role_state 0.